The test sources are hard to read because the formatter wraps them at a narrow column. Long expectations get broken mid-expression, short lambdas and one-line `if` and `for` bodies are spread over several lines, and long literals are split into pieces. A single `EXPECT_TRUE` condition or `RunBatch` call can end up scattered across three or four lines. I want the test files reformatted under the wider, more compact layout the project now uses, so that each expectation reads as one line where it reasonably can. Test behaviour must not change at all.

Today these bad-data tests follow the narrow wrapping style. Two cases suffer most:

- In `StartUpDamageIsReportedAndEndsTheProgram`, the lambda that writes 10001 extraction entries takes three lines. The `EXPECT_TRUE` checking title, icon, error prefix and trace is split at an arbitrary `&&`, and the `RunBatch` expectation has its `<< out.str()` pushed onto a line of its own.
- In `FolderNamesFromDataAndTheReportOfABadEntry`, the expected `Message` for error 75 is spread over three lines. The `workbook not written` check is broken so that its `period` argument dangles below.

None of this is wrong, but it makes the assertions slower to scan than they need to be.

The need is purely one of layout. The formatting rules the project applies have probably been widened and made more permissive:

- short function bodies stay on one line, such as `Find` in the window test;
- short `if` statements stay on one line, such as the company-name `Patch` in `RandomDamage`;
- short `for` bodies stay on one line, such as the `ChoiceState` loop.

So I re-run the formatter over this file and the neighbouring test files rather than hand-editing. The change is whatever that tool produces.

I considered joining lines by hand only where they read badly. That would leave the tree inconsistent with the formatter, and the next automatic run would undo or fight it. Letting the tool decide everywhere keeps a single source of truth. The cost is that some results look odd. The clearest is the `cases` table in `FolderNamesFromDataAndTheReportOfABadEntry`: the `// offset -1` comment now trails the opening brace, so every entry hangs at a deep indent. Similarly, the "company code that is no number" comment sits mid-entry after `"Errore 63 "`. I accept these for now. Moving such comments would be a separate, deliberate edit, not part of a formatting pass.

The formatter also merges literals that were split only for width, such as the dashed ruler line in the printer test. I must confirm the merged literal is byte-for-byte the concatenation of the old pieces. Adjacent string literals concatenate at compile time, so joining them changes nothing as long as no character or space is dropped at the seam. That is where a hand edit could go wrong and the tool should not. Some declarations, like `kProjectBox` and `PrintTo`, still wrap in places. I leave those as the formatter chooses and do not force them.

I also look for anything that is not whitespace:

- comma-joined statements like the `PatchEmployee` pairs must keep their order;
- the comma expression `(expected.push_back(kPdfDone), expected)` must stay intact;
- the `<<` streaming of diagnostics onto `EXPECT_*` macros must still attach to the same assertion after joining.

Each of these is syntactically unchanged; only the line breaks move.

As for testing, there is nothing new to pin down, since no behaviour changes. The right check is that the whole suite builds and passes exactly as before, with the same test names and the same number of cases in each table. It is also worth confirming that a formatter check on these files now reports nothing left to reformat, so the layout stays stable.